The reader's page state is a bare integer with magic values 0–5, explained only in one comment. The code setting or testing it is hard to follow and easy to get wrong. Each state should be named in the code, keeping the numbers the debug log shows.

ReaderState::page_state is an int. ResetPage sets it to 0, and SetReaderForRearPage sets it to 4. What those numbers mean is recorded only in a comment on the field: 0 and 1 for a page scan's packets and page end, 4 and 5 for the separate rear page and its end, and 0..3 for a continuous scan. Nothing stops a stray value from being written. The same job is also moving from loose int flags to bools, and from the flat FrontReadPipe and RearReadPipe fields to pipes.front.read and pipes.rear.read.

I am choosing a scoped enum over named int constants so the compiler rejects mixing states with other integers. The explicit values stay equal to the old numbers, because the debug log prints them. In this file I replace the literals with kTakingPackets and kRearPage, and I update the comment that names the rear read pipe.

Every other place that compares or assigns page_state also needs a look. Any log call that prints it now needs a cast to int. A test should pin that the enum's underlying values match 0..5 and that both reset paths leave the expected step.